The compositor test of the highlight ring cannot reliably tell the ring's panel from the selection's capture panel. That capture panel covers the monitor while Super is held, so treating any monitor-sized panel as the ring can record the wrong panel's show and hide times. The test should measure only the ring's own panel. When no ring appears, its failure message should also say when that panel showed and when it went, so a failure can be diagnosed.

Right now the test taps Super with tapSuper() and then polls, treating "the ring's panel is up" as "monitorPanels() is not empty". That held while the only monitor-covering window after the tap was the ring's. But the selection's capture panel covers the monitor while Super is down, and it leaves just as the ring's panel arrives. With panels now taking turns on windows made ahead, the two can overlap around the release. The check may then take the capture panel for the ring, so panelShown and panelGone describe the wrong window. The loop's exit condition waits for panelGone, so a wrong value can also end the loop too early.

I will split the tap into its two halves. I press Super_L and wait up to 2s until exactly one monitor panel exists, which is the capture panel, and record its window id. Then I hold for 80ms and release. In the polling loop, a panel counts as the ring's only if some shown window has a different id. I prefer telling them apart by window id over comparing sizes or timing, because both panels cover the monitor and their lifetimes touch. Kept windows are probably kept per kind, so the ring should not land on the capture panel's window, but that still needs a look.

The test should still require at least one ring, and it should still expect the first ring within 1.0 s of release. When no ring is measured, the assertion message will print panelShown and panelGone, with -1 for a missing value. That shows whether the ring's panel never came or came without drawing.